Custom-painted controls such as the activity indicator still draw their raw colors directly. This means they ignore the app's current appearance setting, while the rest of the UI follows it. The spinner's spokes should be drawn in the same displayed color transform that other kit widgets now apply, so the UI looks consistent.

ActivityIndicator::paintEvent copies color_ into each spoke's QColor and then sets the alpha. The alpha is a fade from 0.25 to 1.0 relative to step_ while animating_, and a flat 0.5 otherwise. Because the stored color goes straight to the painter, the spinner never reflects the appearance transform. The other hand-painted kit widgets, such as Slider, Switch, SegmentedControl, Button and the table separators, are all switching to shownColor from ui/kit/Appearance.h, so this one should do the same.

I run color_ through shownColor before setAlphaF, not after. The per-spoke alpha is then applied on top of the transformed color and is not changed by it, which matches how Slider and Switch dim their tint after transforming. I keep color_ itself untouched, so a later appearance change repaints correctly instead of compounding. I only need the include and the one call. A test should check that the painted spoke color equals shownColor(color_) under a non-default appearance, with the fade alphas unchanged.